The sights mode of morvel-solve prints its fix only as text or JSON. A navigator who wants the fix on a chart plotter or in a GPX file has to copy the position over by hand. The mode should be able to write the fix as a GPX 1.1 waypoint, either to a file or to standard output, and as an NMEA $GPWPL sentence, optionally followed by a $GPGLL. When there is no fix, the user should be told why nothing was written.

Today runSights computes the fix and writes it with writeJson or writeText, depending on options.json. SightsOptions holds only the log, the clock keys and the output choices, so nothing can take the fix elsewhere. I am adding two optional strings to SightsOptions. The gpx field holds a file name, where "-" means standard output. The nmea field holds either empty or "gll". Both build a waypoint with instruments::waypointOf from the fix and the UTC of the last sight, and the file is written through files::writeFile. I use std::optional because the mere presence of an option is what matters, and --nmea may come with no value at all.

When the waypoint goes to standard output, which is --nmea or --gpx -, it replaces the usual answer so that a plotter reads nothing else. When --gpx names a file, the answer is still printed as before. With no fix, nothing is written, and the error stream says so. A file that cannot be written gives exit 2. The header comment has to mention the no-fix case, and the option parsing and help text have to change as well. Tests should check that the output holds only the sentence, that its checksum is right, that --gpx - contains nothing but the document, and what happens with no fix and with an unwritable file.